Handing out unique setup names gets slow as the number of solve setups grows. Each request gathers and folds every name in use again, then counts up from 1 past every number already taken. The result should come back quickly while staying exactly as correct as today. A setup renamed directly, given a new identifier, read from file, assigned from another, or changed by undo and redo must never leave a stale view. The next request must never hand out a name that is taken or skip one that was freed.

Today a CSolveSetup gives no sign when it changes. SetID simply assigns mID. CopyFrom writes mName directly. The assignment operator copies mName, mID and mManager. DoDataExchange reads mID in place. None of these tells anyone. That is harmless as long as GetUniqueName rebuilds its set of taken names on every call. Once the manager keeps what it has learned between calls, though, any of these paths could change a name or identifier behind its back and make its memory wrong.

One option is to have each setup tell its own manager through mManager. But mManager can be null, setups can be held by more than one manager, and they can move between managers, so that route is fragile. A single process-wide count is simpler and errs on the safe side. Every relevant change on any setup moves the count, and a manager holding an older value relearns its list. A change to an unrelated setup only costs one rebuild. I make the count a relaxed atomic: it orders nothing, it only has to keep increments from being lost, in case setups are touched from more than one thread, which I still need to check. SetID, and a new SetName, move the count only when the value actually differs, so writing the same value back causes no needless rebuild. The assignment operator always moves it. DoDataExchange moves it whenever it is reading, even if the read fails, because mID may already have been overwritten.

The header needs SetName and the static GetChangeCount. I also need to find any other code that writes mName directly and route it through SetName. Tests should check a few things. Renaming a setup directly changes the next GetUniqueName result. Setting an unchanged ID or name leaves GetChangeCount where it was. Both reading and assignment move it.